Once Pelta is installed, the CLI still looks for its message catalogues only in res/locale beside the program binary. The GUI and the settings command should agree with it on where the run-time files are, so the CLI's translations still load in an installed layout rather than only when run from a build tree.

Today the CLI's CatalogueBind reads /proc/self/exe, takes its folder and joins "res" and "locale" onto it. It passes that to Messages::BindCatalogue and quietly does nothing when the link cannot be read. That hard-codes the build-tree layout. The GUI now takes the locale folder, the data folder and the user settings path from a single RuntimeDirs lookup, and the settings command takes Pelta.xml from RuntimeDirsOfProgram(). If the CLI kept its own path building, it would drift from them as soon as the installed layout differs. So I drop the helper and bind to RuntimeDirsOfProgram().locale.

One edge case: the old code skipped binding when the executable path was unknown. I need to check what RuntimeDirsOfProgram returns in that case, so that an empty or relative locale path is not bound by mistake. Binding still happens after Messages::Init and SetTitle, as before. A test should show that the CLI loads translations both from a build tree and from an installed prefix.